When a user's file is saved through a CFile opened for writing, the target is truncated and overwritten in place. If writing fails or stops half way, the old contents are lost. Saving should leave the target untouched until everything is written, and replace it as a whole only at the end.

Today a writer opens the target with modeCreate | modeWrite, and CFile truncates it at once. An exception thrown mid-save leaves a partial file. I want a CFile subclass that writes to a temporary file beside the target, named from the target plus ".tmp-" and the pid, so the rename stays on the same filesystem. Close() flushes, closes, then renames the temporary file over the target. Abort(), a failed flush or close, or destruction while still open unlinks the temporary file instead. If the rename itself fails, I unlink the temporary file and throw with the target's name. Open refuses read-only flags with accessDenied, drops modeNoTruncate, and always creates the temporary file read-write. GetFilePath and m_strFileName report the target, so error messages name the user's file.

I also notice that reading from a write-only descriptor gives EBADF, which ErrnoToException probably does not map to accessDenied. So when the handle is open, throw_errno maps EBADF to accessDenied. The tests should pin down three things. First, the target keeps its old contents while the new file is being written. Second, it holds the new contents after Close. Third, destroying the file without Close leaves the target as it was, with no leftover temporary files. A read on a modeWrite file should report accessDenied.